A download that hits a local write error partway through, such as a full disk, can crash the process instead of failing cleanly. The same risk exists whenever a network reply ends from inside the network stack's own call, for example through abort or a transfer timeout, while its coroutine owns it. The uploader and relay watcher need every S3 request to end in an ordinary failure result, so that the file's write error or timeout is reported and nothing is torn down from under Qt.

Each S3Gateway coroutine holds its QNetworkReply in a plain std::unique_ptr, co_awaits it, and returns resultOf(*reply). When the coroutine finishes, the reply is deleted at once. That is fine when finished arrives through the event loop, but a reply can finish inside abort(). In getToFile the readyRead handler drain writes each chunk to the output file. When a write falls short, it records the error and calls raw->abort() directly. abort emits finished synchronously, the awaiting coroutine resumes and runs to co_return, and the unique_ptr deletes the reply. All of this happens while abort, and the readyRead emission around it, are still running on that reply.

I am fixing two things. First, the reply must outlive any call that resumes the coroutine. A unique_ptr with QScopedPointerDeleteLater as its deleter keeps the scoped ownership but defers deletion to the event loop. I am applying it to putFile, head and getToFile, behind a Reply alias with a comment giving the reason. The list code's fetchPage has the same pattern, so it gets the same deleter. Second, drain should not abort from inside readyRead, so I queue the abort with QMetaObject::invokeMethod. Until that queued call runs, more readyRead signals may arrive. I still need to check that drain's early return really stops later chunks from being written and from replacing writeError. If the reply finishes normally before the queued abort runs, the reply object still exists because deletion is deferred, so the call lands on a finished reply.

A test should feed getToFile an output device whose writes fail and check that it returns a failure carrying that device's error, without crashing under a sanitizer. A short transfer timeout on head or putFile should likewise produce a failure, not a use-after-free.